In the statistics window, clicking a column header sorts the rows by comparing the cell text as text. For the count, gap and rate columns this gives the wrong order: "999" sorts above "1000", and "9.50%" sorts above "10.00%". Those columns should sort by the number each cell shows. The row-text column should still sort as text. Separately, when a large straight-combination run cannot get enough memory, the table should keep its previous contents and the user should be told so. Today the table can be left half-changed.

Today `sortByText` and the `rankRows` behind it order every column by `QString::compare`. They group equal texts into one rank and keep equal rows in the order they were appended. That is right for column 0, which holds the row's own text, but wrong for the measure columns. Those show counts, gaps, decimals such as "1.6", and percentages. Lexical order puts "999" above "1000".

I'll rename the entry point to `sortBy` so the name no longer claims text order, and update the two column-click handlers to call it. Inside `rankRows`, each cell of a measure column becomes a key. The key is the number parsed from the trimmed text, with a trailing '%' dropped, and it only counts if the parse succeeds and the value is finite. Cells that show no number rank below every number and compare among themselves by text. A new rank starts wherever the previous key is strictly less than the next one, so equal values share a rank. The tie-break by shown order then happens where the ranks are used. That means the distinct-key sort no longer needs to be stable. Tests should pin down "999" below "1000", "9.50%" below "10.00%", non-numbers below numbers, and that equal cells keep their shown order.

For the memory case I'll add `replaceWithStraight`. It builds the new segment and block vectors before calling `beginResetModel`, then swaps them into the table, so a `std::bad_alloc` leaves the table untouched. The window's run handler should call it inside its try block instead of doing clear-then-append. I'll also document that `sortedOrder` and `applyOrder` may throw `std::bad_alloc` and leave the table as it was.